The song fuzz target only checks that a decoded song encodes and decodes back to an equal song. It never checks that re-encoding gives the same bytes. Now that songs can carry a key, time signature and pickup after the end byte, the writer's output should be stable byte for byte. The fuzzer should catch any drift in the bytes, not just differences in the song.

Today the fuzz target decodes arbitrary bytes and runs ComputeStartTicks and BuildPerformance. When the title fits within kMaxTitleBytes, it calls EncodeSong, decodes the result into back, and aborts if decoding fails or back != song. That proves the song survives a trip through the bytes. It does not prove the bytes are canonical. Two encodings that differ but decode to equal songs would pass, for example if the new extension of key, time signature and pickup were written in a way that drifts while reading the same. Song equality may also not look at every byte the writer emits.

I'll encode once into a std::vector<uint8_t>, decode that into back, and also abort when EncodeSong(back) differs from those bytes. This keeps the existing checks and adds a byte-for-byte fixed point. The random round-trip unit test should get the same third assertion, with random key, time and pickup values, so the property is pinned outside fuzzing too.